When a DNS server's port is closed, or the server has no route, the resolver learns nothing about it. Queries to that server sit until the retry and timeout sweeps give up, so lookups that could fail or move on at once stall for the whole timeout period. The one shared UDP socket also takes a reply from any sender and trusts the source address it reports. The resolver should notice promptly when the system says a server refuses or cannot be reached, and count that as the server's answer to every query waiting on it.

Today `reopen` creates one unconnected, non-blocking UDP socket and tells the platform to ignore UDP connection resets on it. `send_query` sends every query through `send_datagram_now` to the server's address and port, and `receive` drains that socket with `receive_datagram_now`, handing each datagram to `handle_reply` with the source address it reports. `run` waits on that single socket as item 2. A closed port or an unroutable server therefore looks exactly like a slow server: nothing arrives, and only the sweep ends the query.

The cause is the unconnected socket. On Linux an ICMP port-unreachable reaches an unconnected datagram socket only with extra options. On Windows it can appear as a reset, but the reset does not say which peer sent it, and the code turns it off anyway. I could turn the reset back on for the shared socket, but a refusal I cannot tie to one server is useless when several servers are in flight. A datagram socket connected to one peer hears that peer's ICMP answers. The new platform calls support this: `connect_datagram_v4`, `send_connected_datagram_now`, and `receive_connected_datagram_now`, which report 10061 for a refusal and 10051 or 10065 when there is no route. So I give each server its own connected socket, made lazily by `socket_for`. A connected socket also takes datagrams only from its server, so the reply's source comes from the socket entry rather than from the packet.

Sockets need bounds. `socket_for` caps them at `max_server_sockets` and evicts the one whose `last_send` is oldest. A reply still on its way to the evicted socket is lost, and its query just counts as unanswered. The sweep calls `close_idle_sockets`, which closes any socket idle for `idle_socket_limit` or longer. `_ready` takes over from the socket handle as the "opened" flag, and `close_sockets` clears it; `ready()` probably reads it and needs a look. `_server_count` is kept in step, probably for some reader on another thread. The wait array in `run` grows to hold every server socket, and `receive` takes the index of the socket that fired.

Threading is the subtle part. A system lookup's thread can send a retry to a new server and so add or evict an entry while `run` is waiting. So I build the waitable list under `list_guard`. In `receive` I copy the entry, then before each read I check under the guard that the slot still holds the same fd and address. A refusal erases that socket only if the slot still matches, then calls `_list.refused` with the dotted address, so every query waiting on that server fails.

Platforms differ. A refusal caused by an earlier query may surface on the next send rather than on a receive. That send is then consumed by the report, so I send once more. Under wine the refusal stays reported, so a refused socket is always closed and the next query makes a fresh one. A connect that fails with no route, or a send that is refused or unreachable, returns `refused_now`. Would-block stays -2, and anything else is -1. When the wait fails, all sockets are closed and reopened with the next request.

Tests should pin down several things. A connected datagram socket reports its peer's refusal after the peer closes. A connect to an address with no route fails at once, inside an isolated network namespace. At the resolver level, a query to a closed loopback port should fail well before the sweep's timeout, and a reply from the right server should still resolve normally.